On the main window, clicking "Cancelar" hides the header-style options. The rest of the layout is supposed to adjust and use that room, with the information panel growing into it. Neither state of this window is checked today, so a large blank band or a panel that stays the same size after hiding would go unnoticed. Both states should be covered.

The tour already stops at frmMain after "Estilodocabealho1" is triggered, while the header-style options are still showing. It then clicks Button2, which is probably "Cancelar", but takes no look afterwards. The window with the options hidden is therefore never seen by any layout test. I add a look at frmMain straight after that click. That gives the fixture a third frmMain stop, and my counting assumes it comes just after the second one in tour order.

In the test I count the frmMain stops. At the second stop I record largestEmptyBand and the height of RichEdit1. At the third I record the same two values and also expect CheckBox1 to be hidden, which confirms it really is the post-Cancel state. Both bands must be 12 or less, and the panel must be strictly taller without the options. I assert exactly three stops so that any change in the number of frmMain stops fails loudly instead of comparing the wrong snapshots.